Two problems in the BAM/SAM handler. First, loading a transcriptome-sized reference list (hundreds of thousands of @SQ lines) and then converting records is unusably slow. Each name is looked up by scanning the whole list, both while the header is added and for every record. Second, the header parser accepts lines that other readers reject. Examples are fields separated by spaces, empty or trailing fields, and keys without a two-character "XX:" form. Such a file is written fine but cannot be read elsewhere. Lookups need to be fast, and malformed header lines must be refused with a clear message.

Today `add_header_lines` checks each new @SQ name with a `known_reference` lambda. The lambda walks `m_references` and then `new_references` in full, so a header of n references costs on the order of n² comparisons. On the record side, `reference_index` does the same linear scan of the reference vector for RNAME and again for RNEXT on every record. With a few hundred thousand transcripts and a comparable number of records, that adds up to hours. The cause is plain: names have no index.

I will keep a name-to-id map, `m_reference_ids`, next to `m_references`. It is cleared in `reset()` with everything else and used for record lookups. Inside `add_header_lines` I build a separate `new_ids` map holding the ids the new references will get once committed. I do not write into the member map straight away, because a header call can still fail partway through, and a refused call must leave the handler as it was. Duplicate detection then checks both maps. Whatever code replaces the reference list when reading a BAM file has to rebuild the map too. I still need to find every place that assigns `m_references`, or the map will drift from the vector.

The second problem comes from tokenising. `whitespace_tokens` and `next_token` both split on `std::isspace`, so a space in place of a tab is silently treated as a separator. Empty fields vanish between consecutive tabs. I will introduce `is_sam_space` as a shared separator predicate in place of `std::isspace` in both tokenisers. I will also add a `well_formed_header_line` check. A line passes if it is its type alone, or the type followed by a tab and tab-separated fields, each at least three characters with ':' at position 2. @CO is special: anything after its tab is accepted, and a bare "@CO" is allowed. A space inside a value, as in `DS:two words`, must stay legal, so the check splits on tabs only. The refusal message is "Malformed <type> line encountered in header lines: " followed by the line. For record lines, `parse_sam_fields` will take the eleven mandatory columns as strictly tab-separated, in the spirit of the header check.

One subtle case is mandatory-field detection. An @PG line whose only "ID:" appears inside a DS value (`DS:ID:x`) probably satisfies the current check. It has to report "Mandatory 'ID' field not found in @PG header line". An @RG line with only SM must give the matching @RG message. A key of a single character, like `X:1`, must be refused as malformed. An @SQ with a trailing tab, a doubled tab, or a bare `foo` field must also be refused.

The header-acceptance table gets these cases added, with the exact message prefixes, plus the accepted `DS:two words` and bare "@CO". The BAM test that built an empty 'x'-subtype array from SAM text probably no longer reaches the writer through parsing, so it should build the record directly. It should then check `serialise_bam_record_to_buffer`'s message.

For scale, a new test builds 400000 references and checks lookup at both ends of the list. It checks that a call adding "late" alongside a duplicate `tx7` is refused and leaves "late" unknown (ids -1). It adds 150000 records against the last reference and writes and rereads the BAM. The final record must come back intact, and the reader's ids must resolve from the file's list. The size is meant to make a per-record linear search painfully slow.